Two problems in value conversion. First, dates should format correctly across everything the parser reads: years 0000 through 9999, plus the day just past either end that a zone offset can reach. That includes leap days such as 1600-02-29, instants just before 1970 that have fractional seconds, and fmt's calendar names such as weekday and day-of-year. Far-off dates should not come out wrong. Second, a number may carry only one sign. Text like "+-3" must be a format error for integers, doubles, Thickness and GridLength. It must never be read as a value, and never reported as an overflow.

The sign problem is in ParseNumber. It trims spaces, strips one leading '+', and hands the rest to std::from_chars. from_chars accepts a leading '-' for signed and floating types, so "+-3" becomes "-3" and parses as -3. "+-99999999999" is worse: it reaches the out-of-range branch and throws OverflowError for text that is malformed. "++3", "--3" and "-+3" probably already fail, because from_chars takes no '+' and at most one '-'. I still want them pinned so they cannot regress.

I'll record whether a '+' was stripped. After from_chars, if a '+' was stripped and the remaining text starts with '-', I force ec to invalid_argument. An alternative is to reject before calling from_chars. Overriding ec afterwards works just as well, and because I do it before the result_out_of_range check, the long "+-" case is reported as a format error and not an overflow. Lone signs stay valid: "+3", " -3 " and "+2.5" must still parse. Thickness::Parse and GridLength::Parse (including a star suffix) probably go through the same number reader, but I need to check that. If they don't, they need the same rule. I also need to confirm that invalid_argument maps to ArgumentError in the code after the overflow check.

The date half is less obvious from this parser. I need to check how DateTime hands its fields to fmt. The expectations suggest that dates far from the present, the year-0000 edge, and pre-1970 instants with a fractional part probably don't format right now. The likely cause is a conversion through a limited system time type, or rounding toward zero. The fields have to come from a proleptic Gregorian calculation that covers the whole parsed range. Whole seconds must be floored, so 1969-12-31T23:59:59.500Z still shows 23:59:59. Weekday, month name and day-of-year must be filled in so %a, %A, %b and %j work.

The tests need to cover several things. The extreme dates must round-trip through ToString: 0000-01-01, 9999-12-31, and a -01:00 offset that pushes into year 10000. They need the 1600 leap day and the 1969 fractional case. They should check a known weekday and day-of-year for a 2620 date and a weekday for 1024-01-01. For numbers, each double-signed form should be an ArgumentError on int32, int64, double, Thickness and GridLength. Valid single signs must still parse, and a plain "+99999999999" must still give OverflowError on int32.